Committing a set of file rewrites syncs the containing folder after every single rename, so a commit of thousands of files pays thousands of folder syncs. The renames should be made durable together, each folder synced once. A failed sync should still restore every original.

Today FileSetCommit::Commit calls Replace for each plan. RenameOver then syncs the folder of every target right away, and a kSyncFolder failure is treated as a rename that took effect. The new API splits the rename from the sync. A rename can wait for the sync, and one call syncs the folders of many paths, each folder once, and reports the index of the path whose folder failed. I am not wrapping a per-folder cache around the existing per-rename sync. That would still sync in the middle of the sequence, and it would still leave an ambiguous kSyncFolder status on Replace. Once this is done, a Replace failure during commit always means the rename did not happen, and a failed sync sends every file back. Restores still sync immediately.

The test double in this file has to follow the new Replace signature and pass `sync` through. It also needs a switch that makes SyncFolders fail. When that switch is set, it reports the last path as failedAt and returns kSyncFolder. A test should pin down three things: with all renames in place and the sync failing, the commit reports failure naming that path; every original is restored; and the plain failReplace path still rolls back only the earlier files.